The mail program can receive only over POP3, so users whose provider offers just IMAP, or who want to read a folder other than the inbox, cannot use GET at all. The INI file should let a user choose how incoming mail is read, POP3 or IMAP. IMAP needs its own section with port, TLS and login in the style of the existing ones. It also needs the server, the folder to read, a folder to move taken messages into, and its own ledger. Existing POP3 configurations must keep working unchanged, and an unrecognised choice should make GET connect nowhere.

Today the configuration header knows two server sections, [SMTP] and [POP3]. Both are described by TServerNastaveni and read by ReadServer(ini, smtp), where the bool picks the section. The globals SmtpServer and Pop3Server hold the result, and the receive side is wired to POP3 only: the session text, the ledger protection and PreparePop3 all assume it. Nothing in TZprava says which way in to use, so there is no place to put that choice.

I want a [Mail] Prijem key that selects POP3 or IMAP, and I'll model it as an enum with a third value, chybny, for anything else. An invalid value then has a definite meaning, that GET makes no connection. This matches how a bad key in a server section already blocks that job through Chyba, instead of quietly falling back to POP3. An empty key defaults to pop3, so old files behave exactly as before. TZprava gets the field with that default.

For IMAP itself I'll reuse TServerNastaveni and not define a new struct. Port, TLS mode, login mechanism, password command, CA, fingerprint, name and Evidence all carry over. What IMAP adds is the server name, the folder read (Slozka, INBOX when unset), and a Presun folder where taken messages go; when Presun is empty they are deleted. Those are IMAP-only fields on the shared struct, and the comments must say so. The server falls back to [Mail] POP3, so ReadImap takes that value as `incoming`. In the implementation, stretching ReadServer's bool to three sections gets awkward, so I'll have a private ReadSection over a smtp/pop3/imap enum. ReadServer stays the public entry for the first two, and ReadImap is the third. The mechanism parser's flag has to flip meaning to "pop3", because USER and APOP belong to POP3 alone. IMAP's default mechanism is its LOGIN command. Defaults are ports 143 and 993 for implicit TLS, declared next to the existing port constants.

Everything else follows from this. There is a new ImapServer global, defined in the config source. LoadConfig's comment gains ImapServer. The Evidence comment covers both sections and names Zan_Post.imap as IMAP's default ledger beside the INI file. In the receive code, both ledgers and their lock files must now count as protected paths that a received name may never overwrite. The session-text wording moves from "QUIT" to "the end of the session", since IMAP commits removals differently. The connection helpers get PrepareImap alongside PreparePop3. Slozka and Presun are named in CP1250, which I note because presumably the IMAP layer has to encode folder names for the wire. That code still needs a look.

Tests should pin the following. An empty Prijem gives pop3; "imap" in any case gives imap; a stray word gives chybny. An empty [IMAP] section gets port 143, or 993 when Sifrovani is implicit. It gets LOGIN as the mechanism, [Mail] POP3 as the server, and INBOX as the folder. USER or APOP in [IMAP] Overeni is rejected with Chyba naming "[IMAP] Overeni", while [POP3] still accepts them. [SMTP] and [POP3] parsing must not change in any observable way. Finally, with a custom IMAP Evidence set, that file and its .lock count as protected paths.